The non-bonded loop asks, for every atom, for the atoms in the grid cells around it. It does this through a reusable-buffer form of get_cell_neighbors. That form copies every atom out of up to 27 cells, then sorts and deduplicates the whole list, every time. This per-atom sort over many candidates is wasted work. The non-bonded worker should be able to walk the surrounding cells directly, with any repeats removed at the level of cells. get_cell_neighbors should keep returning sorted, distinct atom indices for its other callers. The buffer overload can go.

Today this file holds the grid walk itself. grid_index turns each coordinate into a per-axis cell index, truncated towards zero. It saturates at the int64 limits and gives 0 for NaN. wrapped moves an offset index back into [0, count) once, or returns -1, and as_count caps the grid sizes. The buffer form of get_cell_neighbors loops dx, dy and dz over -1..1. It appends the contents of each reachable cell, then sorts and runs unique over the atoms. The returning form just wraps that.

The expensive part is deduplicating atoms. Repeats only happen because, with fewer than three cells along an axis, two offsets wrap to the same cell. Deduplicating 27 cell indices is far cheaper than deduplicating every atom they hold. I will move the walk onto the cell list as a const member that fills a vector of cell indices, sorted and unique. grid_index, wrapped and as_count move with it into the cell list's source. That puts the geometry next to CellList::build and filing_index. The non-bonded worker can then keep a cells buffer in its PairScratch instead of a candidate list, and read list.cells directly. I considered keeping the buffer overload and only tuning it. But any atom-level list still costs a copy and a sort per atom, which is what I want to avoid.

get_cell_neighbors stays for callers that want atoms. It gathers from the distinct cells and sorts, with no unique step. The sort keeps the header's promise of sorted order. Skipping unique rests on each atom being filed in exactly one cell. That is probably how build files atoms, but I will check build and filing_index to confirm it. I will also note the assumption in a comment, because a duplicate would now slip through silently. The edge cases carry over unchanged because the helpers are moved as they are: a NaN coordinate gives index 0, an index at either saturation limit never overflows when offset, and a point far outside the grid yields no cells.

Other changes follow from this. The header loses the declaration of the buffer overload, and this file drops its cstdint and limits includes. The non-bonded term must stop calling the removed overload and switch from scratch.candidates to scratch.cells. Any other caller of the overload needs a look. The Accumulator rework in the force-term code is separate, but it lands alongside this.

Tests should pin the following. For grids of one, two and three or more cells per axis, get_cell_neighbors returns the same sorted, distinct atoms as a brute-force scan of the wrapped neighbour cells. The cell query returns sorted indices with no repeats, and at most 27 of them. Points at the periodic boundary wrap to the far side. Points well outside the grid return nothing. A NaN coordinate behaves as cell index 0 on that axis. Finally, the total non-bonded energy and forces must match those computed before the change.